The coin chart is filled the way an old grid control was: a caller sets the title, sets a row count, then writes a label and a value into whichever row is "current", and finally asks the chart to refresh. The chart keeps its own copy of every row, so its data can drift from the run it is meant to show, and callers need several steps in the right order. I want the chart to take a run's title and rows and redraw in one call, keeping no per-row state of its own, while the plot, axes and zero line look the same as today.

Today `CoinChart` holds a `rows_` vector of `RowData` (a `QString` label plus an optional value) and a 1-based `current_` cursor. `SetRowCount` resets the vector and puts the cursor on row 1 when there are any rows. `SetLabel` and `SetValue` write through `Current()`, which returns null when the cursor is out of range. `Label(row)` and `Value(row)` read rows back by 1-based index. `Refresh()` then rebuilds the series from rows that have a value, at x = index + 1. It stretches the zero line from 1 to `max(RowCount(), 2)` and rebuilds the category and value axes from `rows_`. The title is set separately through `SetTitle`.

The engine side is moving to running a plan and returning a record of the run. So the window probably already holds the rows it wants to plot, and copying them cell by cell into a second store inside the widget adds ordering rules and state for no gain. I'll replace the whole set with one entry point that takes the title and a `std::vector<ChartRow>`, where each row has a `std::string` label and an optional `coin_diff`. `Refresh`, `RefreshRowAxis` and `RefreshValueAxis` become functions of those rows instead of members that read `rows_`. I could keep `rows_` and just add a bulk setter, but then the widget still carries a cached copy and the accessors. Dropping storage entirely keeps the chart a pure view of what it was last given. The conversion from `std::string` to `QString` happens only where a label goes onto the category axis.

Edge cases need to behave as they do now. With no rows there are no points, the zero line and row axis still span 1 to 2, and the value axis keeps `kDefaultLow`/`kDefaultHigh`. The constructor should draw this empty state with an empty title instead of calling `Refresh()`. A row with no `coin_diff` contributes no point and does not widen the value range, but it still takes its x slot, so later rows keep their positions. An empty label adds no category. `rows.size()` is unsigned, so I'll compare it with `std::max<double>` after a cast to avoid mixing types. The value range still snaps to multiples of `kValueStep`, and the tick-spacing logic after the loop stays as it is.

Beyond this file, the header needs its declarations replaced: `RowData`, `rows_` and `current_` go, and the row type gets declared where both the window and the chart can see it. Every caller in the main window that used the cursor-based setters needs rewriting to build the row vector and make a single call. Tests or benchmarks that read back through `Label(row)` or `Value(row)` will need another way in, probably inspecting the line series points and the category axis labels. That still needs a look across the project.

A test should pin down several things. The title is applied. Points appear only for rows with a value, at 1-based x positions that leave gaps for missing values. Category labels match non-empty labels at the right positions. A second call fully replaces the previous categories and points. An empty or one-row input still gives an axis range of 1 to 2. Value-axis bounds round outward to `kValueStep` and never shrink inside the defaults.